The frame tests reach straight into the main form's and the pages' widget fields: the image buttons, the notebook, the line edits, the combo boxes and the action list member. That ties every test to the form's internal field layout, so tidying or hiding those fields breaks a large part of the suite for no behavioural reason. The tests should find the controls the way an outside observer would, by their object names and types. The action list should come through an accessor. Every geometry, transparency and missing-picture check must keep passing exactly as it does now.

Today the layout test builds its table of widgets and expected rectangles from fields such as f.suiSkinForm1, f.suiImageButton19 and f.Notebook, and from page fields like f.cdPage()->EdtSavePath or f.burnPage()->PsBarWriteDisk. The transparency loops and the skin-sampling test do the same. The missing-pictures test calls bare.suiImageButton5 and triggers bare.ActionList1->ActBURNISO. Each of these reads a data member directly. The sibling test files for pages, actions and the picture strip have the same habit, so I move them all together.

What I want is for these tests to depend only on what the form exposes: its object tree, with stable object names, plus a few deliberate accessors such as cdPage(), burnPage(), compilationPage(), pictureStrip() and secondaryWindows(). The widgets already carry object names, since the failure messages print objectName(). That makes a typed lookup by name the natural replacement. I use a small templated helper from the shared test support header, keyed on the parent, the name and the expected class.

I could add one getter per control on the form and on each page. That would just turn the fields into a second public surface of dozens of trivial methods, which is no better. Lookup by name keeps the production classes free of test-only API. The action list is different. It is used as a whole, with actions(), with pointer-to-member access to its QAction fields, and with triggering, so a single actionList() accessor is the right shape there. I leave pictureStrip() and its banner labels as they are, along with secondaryWindows(). The picture-button test still reaches buttons through a member pointer, so some fields probably stay reachable for now, and I only change the direct field reads in these tests.

Search scope matters. For the frame's own controls I restrict the lookup to direct children of the form. The layout rectangles are in the form's coordinates, so a button that ended up nested under some other widget should fail the lookup rather than quietly match. For page controls I search the page recursively with the default, because their parentage inside the page is not what the test checks. The type parameter is an edge case too. If a widget's class changes, for example a QToolButton for SbtnSelSavepath becoming something else, the helper returns nothing instead of the wrong object. The helper should therefore fail loudly on a miss and not hand back a null that crashes at ->geometry(). That needs a look in the support code.

The bare form in the missing-pictures test has no skin images, but its suiImageButton5 must still exist as a direct child with the same name. The lookup there also pins that the control is created whether or not pictures load. The repeated lookups in the transparency loops are verbose but cheap, and I keep the order of the lists unchanged.

The tests should pin down the same facts as before. Each named control exists with the expected type under the expected parent, and it sits at the listed rectangle. The CD list combo box keeps its top-left position, and both combo boxes keep their widths. The page buttons and frame buttons keep their Transparent() split. The skin still shows through the cut-out pixels. Triggering ActBURNISO through actionList() still switches the page to BURNISO and shows the right banner.